The POP3 benchmark programs each carry their own copy of the same setup code. There is a message generator that builds a roughly 20,000-byte test mail, a loop that fills a Dovecot mailbox with those messages, and the fetchmail --bsmtp run with its rc file and failure reporting. When one copy changes, the others drift, and the "ours versus fetchmail" numbers can stop being comparable. I want a single shared definition of the test messages and of the fetchmail reference run that every benchmark uses, so that all of them measure against identical input and an identical baseline.

This benchmark defines its own `Clock` alias and `SecondsSince`, plus a `MakeMessage(i)` that builds headers numbered by `i` and pads the body with lines until the message reaches 20000 bytes. `Fill` delivers `kMessages` (2000) such messages to Dovecot. `RunFetchmail` writes a fetchmailrc pointing at Dovecot's POP3 port, chmods it to 0600 and times `/usr/bin/fetchmail` with `--bsmtp` into the work directory. It treats a failed command or a mailbox that is not empty afterwards as failure: it prints the fetchmail log and returns -1, otherwise messages per second. The other POP3 server benchmark has a byte-identical `MakeMessage`, which is exactly the drift risk.

I'm moving these into a shared bench header, `bench/mailbox_bench.h`, under `bm::bench`. It provides `Clock`, `SecondsSince`, `MakeBenchMessage(i)`, `FillMailbox(dovecot, user, count)`, and a `RunFetchmail(dovecot, user, dir)` that returns elapsed seconds, or a negative value on failure. Returning seconds instead of a rate keeps the helper independent of the caller's message count. Here the wrapper becomes `secs < 0 ? -1 : kMessages / secs`, so this file's contract stays "rate or -1". The fetchmail options, the 0600 rc file and the empty-mailbox check should move over unchanged, since they define the baseline.

The other benchmark has its own `RunFetchmail` that takes a port and password and times it with its own `Clock`. I'll leave that alone for now and only switch its message generation to `MakeBenchMessage`, both for the files it writes (with the trailing ".\r\n") and for the Dovecot deliveries. Whether its fetchmail runner could use the shared one later needs a separate look, because it also targets our own server port, not only Dovecot.

Edge cases: `FillMailbox` must generate exactly the same content as before, or results stop being comparable across runs. The shared `RunFetchmail` must still report failure when messages remain in the mailbox. It should also still print the log on failure so a broken setup is visible. These are root-only benchmarks rather than tests. The check is that both binaries build against the header, that the helper returns a negative value when fetchmail fails, and that the message sizes match the old output.